When a squadron is chosen and a COMSPEC interpreter is set, the program runs file commands such as copying the squadron's .pic files through that interpreter. If one of those commands hangs, pressing Ctrl+C should end it. The run should then stop cleanly: the game is not started, the report names the command line that failed, the program exits with status 3, and the terminal settings are restored. Today nothing checks this path, so a hanging interpreter command could leave the user stuck, leave the child running, or leave the game files changed.

The end-to-end tests drive the program inside a pseudo-terminal. Existing cases choose a mode and a squadron, read the history page, and then check which missions are active and which files were produced, for example JG2.MNU being present and TYPE.DAT absent. None of them sets COMSPEC or sends an interrupt while a file command is running. So the behaviour I care about has no test: Ctrl+C during a hanging command should kill that command, mark its line as failed, skip the game, and exit with status 3. Whether the program already does all of this, or whether other files need to change for it, I still have to check. This file only adds the test.

For the test I write a small shell script in the game directory and use it as COMSPEC. When its second argument matches *.pic*, it writes its own pid to ../hung.pid and then execs sleep 60. Because of the exec, the recorded pid is the sleeping process. Any other argument goes on to bash with the example script docs/comspec-dosbox.sh, so the other commands behave as they would for a real user. I find that example's path from TREVALO_DEMO_DIR. I prefer this to a fake interpreter that hangs on everything, because the failure then comes from one known line, "copy sqn\19Sqn\*.pic ..", and the report has to name exactly that line.

The timing needs care. I poll for hung.pid until the existing patience deadline, with 20 ms sleeps. Then I wait another 100 ms, because the pid file is written before the exec, and reading it too early could race the exec. After that I send \x03 and wait for "Hit any key to return to system". The check after the report line is kill(hung, 0), which must fail; otherwise the interrupt only reached the program and the child was left running. Finding the exit takes a retry loop. I send arrow_up as the "any key" and call wait_for_exit with 250 ms windows, up to 80 attempts. This works whether the prompt reads a single byte or an escape sequence.

The assertions are that the process exited normally with code 3, that TREVALO/19.txt does not exist (the run never got that far), and that KOV.EXE is byte-for-byte what it was before. Checking the whole content of KOV.EXE is stricter than checking that it exists, and it catches a partial patch left behind by the interrupted run. Finally, c_lflag from settings_now must equal the value from settings_at_start, so that canonical mode and echo are restored after the interrupt.

To support this I need <signal.h> for kill, <fstream> for writing the script and reading the files, and <thread> for the sleeps. I give the script owner_all permissions so it can be executed. The test depends on bash and sh being available, like the example script already does.